When the currency list in the options window is empty and no currency is chosen, adding a symbol with the plus button makes the list look as if that new symbol were chosen, though amounts still use none. The stored list also gets an empty entry before the new one, so stored positions stop matching what the window shows. After adding, the window should show nothing chosen, and the stored list should hold exactly the entries the window displays, in the same positions. Choosing the entry and confirming should then apply it.

Right now Form3::PushButton3_Click adds the typed answer to Combo2 with addItem, under m_filling, and then appends it to CurrencyChoice. A combo box makes its first item current when that item is added to an empty box. So when the stored choice is -1, Combo2 shows "CHF" as chosen while OwnCurrencyFormat stays the plain "#,##0.00". The fix is to set Combo2's current index back to CurrencyChoice::instance().index() right after addItem, still inside m_filling so no change handler runs. I prefer this to special-casing the empty list, because it reasserts the choice in force in every case and does nothing when a choice already exists. The second fault is at step 108: the code builds the list as storedList() plus separator plus answer. With an empty stored list that gives a leading empty entry, which shifts indices by one. When the stored list is empty, the answer alone should become the list.

The test starts with CurrList empty and Currency "-1", then adds "CHF". It checks that Combo2 has the single entry "CHF", that currentIndex is -1 and currentText is empty, that the format and the stored Currency are unchanged, and that CurrList is exactly "CHF". It then picks index 0 and runs PushButton2_Click to confirm that "CHF#,##0.00" takes effect.